When the program is installed, win.ini ends up loose at the top of the user's ~/.config. That folder is not the program's own. It should sit in the program's per-user settings folder, next to kxloader.ini. That way everything the program writes stays together. The portable layout should keep working as it does now.

Right now WinIniPath returns the explicitly set path if there is one. Otherwise it always falls back to the generic config location plus win.ini, whatever the install mode. That matched a Windows-style flat layout. For an installed program, though, it drops a file straight into ~/.config next to other applications' settings. Meanwhile kxloader.ini already goes to the layout's userConfigFolder.

I'll keep the explicit override first, since tests and callers rely on it. After that I'll ask CurrentInstallLayout for the mode. If it is Installed, I'll return userConfigFolder with win.ini appended. I'm relying on userConfigFolder ending in a slash. The portable fallback stays as it is. I'm not making a separate XDG lookup, because the layout is already the single source of truth. The test should clear the override and install an Installed layout. It should then check that the path sits beside kxloader.ini and that WriteParlinkPort really writes the port there. Finally it should restore the resolved layout.